Copying the spelling dictionary and affix file, nearly a megabyte, into temporary files blocks the GUI thread just after the console appears, and a quit during that moment waits too. The copy should happen off the GUI thread without delaying the start of the application.

Right now PrepareSpelling calls CopyResource for both files on the GUI thread. Only after that does its caller call SpellChecker::resetInBackground. CopyResourceToTempororyFile reads the resource through QFile, normalises "\r\n" to "\n", makes sure the last line ends in "\n", and writes the result through the QTemporaryFile. I want only the cheap steps on the GUI thread: creating the empty temporary files and getting their paths. The write itself should run in the background task before the dictionary loads. The helper header therefore needs two new entry points. ResourceBytesInPlace returns a QByteArray::fromRawData view of an uncompressed QResource. That view lives in the program image, so it stays valid for a thread that outlives the app. It is empty for a missing or compressed resource, which the caller must turn into a warning.

The other entry point is WriteTextToExistingFile. It uses plain open(), write() and close() with O_TRUNC and without O_CREAT. That means no Qt file classes run after QApplication is gone, and a temp file removed at exit is not recreated. It has to retry on EINTR, handle partial writes, and report failure from close() as well. The line-ending logic should be moved into a shared WithUnixLineEnds so both paths produce identical bytes. Tests should check that the output matches CopyResourceToTempororyFile for CRLF input and for input with no final newline. They should also check that writing to a missing path returns false and creates no file, and that a compressed resource yields empty bytes.